The system tools that run outside Wine (the web helpers) get the launcher's environment from a private copy of the environment-reading code in this file. It reads the POSIX `environ` global directly. Environment capture should come from the platform layer instead, so there is one implementation and this file no longer touches OS globals.

Right now the file declares `extern char** environ` and `launcherEnvironment()` walks it into a `std::map`. It splits each entry at the first '=', so values that contain '=' stay whole. It skips entries with no '=' at all. Because it uses `emplace`, the first occurrence wins when a key repeats. `webHelperCommand` puts that map into `spec.environment`, so tools like the web helpers run with the launcher's own environment rather than a Wine one. Subprocess handling already lives behind `platform::Subprocess`. Keeping a raw `environ` walk here duplicates OS-specific code in a file that is otherwise platform-neutral.

I'll delete the local helper and the `extern` declaration, and have `webHelperCommand` call `platform::currentEnvironment()`. I still need to check that this function exists in the platform layer, or add it there. Its parsing must match the old rules exactly: split on the first '=', drop entries without one, first key wins. Otherwise the helpers would quietly see a different environment. A test should build a `webHelperCommand` spec and check that its environment matches the process environment, including a variable whose value contains '='.